The sprinkler binding pulls in the whole matrix registration header only to wrap its result matrix in a shared holder. With the bindings being split into common, class and NumPy areas, non-matrix bindings should rely on a small shared header for holders instead.

Today sprinkle checks that Sprinkler::sprinkle returned a TriangularBitMatrix, releases it into a unique_ptr of TriangularMatrix<bool>, and hands it to matrix::share. That helper is the only reason this file includes bindings/matrix/matrix_registration.hpp. The registration header is moving under bindings/matrix/classes, and the export guard and 1-D NumPy import are moving to bindings/common. Keeping this file tied to the class-registration header would couple it to pybind class setup it never uses. So I include bindings/common/holders.hpp and call share unqualified.

The unqualified call only resolves if share is declared in a namespace this file's lookup reaches, probably an enclosing bindings namespace or through argument-dependent lookup. I need to confirm that and that no other share overload makes it ambiguous. Other callers of matrix::share need the same update. The mismatch path, which resets result before throwing, stays as it is. A test should check that sprinkle still returns a usable boolean triangular matrix.